Loading a template currently splits the whole file into lines up front, even though the loader only needs what sits at the end: the last few lines, and the last line that begins with "Testo". For large templates this costs time and memory for nothing. Loading should do only the work it needs, and the body should be split only when something actually uses it. Reading from the end must give exactly the lines a split from the start gives, whatever mix of "\n", "\r" and "\r\n" the file uses, and copies of a line list must stay independent of each other.

Today LineList owns a plain vector of strings, so anything that builds one pays for a full split before it is used. The file reader adds its own overhead: it reads 64 KiB pieces into a stack array and appends them to the result. I want the loader to scan backwards over the raw text for the tail it needs. It should then hand the rest over as a LineList that keeps a shared pointer to the text plus a length, and split it on first access. Doing the split in a const split() over mutable members lets readers like equality work unchanged. Every mutator but clear() calls split() first, so a copy that is changed gets its own vector while the shared text stays untouched. I still need to check that replace, add and the rest go through split(). The reader can read straight into the result string, sized one byte past the file's current size and grown up to one byte past the limit.

The backward scan is where mistakes hide. A "\r\n" pair must count as one line end and never be split between two lines, while "\n\r" is two. A lone "\r" ends a line too. Asking for more lines than exist has to say so rather than return a start of zero. The "Testo" match must hold only at the start of a line, so "x Testo" must not count. In ofText, a null text or a length of zero gives an empty list, and the length is clamped to the text size. clear() must drop the shared text as well as the vector.

The test should not restate the rules for line ends. For each of a set of awkward texts and for n from 0 to 4, it checks that splitting the text before and after the returned start gives the same lines as splitLines on the whole text. It also checks that the last "Testo" line matches what a forward scan finds. A second test pins that copies stay apart, that the shared text is unchanged, and that a zero length gives an empty list.